When one run loop source, while it runs, removes another source from the mode the loop is running, or invalidates it, the removed source can still run in that same turn if it was signalled and comes later in the order. A removed source should not run any more, not even in the turn where it was removed. Removing it only from some other mode should leave it running in this one. This matters because handlers often tear down their peers and expect them to stay quiet.

Right now performSources takes the mutex, records the items being looked at, and copies every signalled source in the mode into a local vector. It then releases the lock and runs each source whose signal it can take. A removal that happens during this loop, whether through removeSource or through invalidate (which probably ends in removeSourceEverywhere), changes the mode's list but not the local copy. So a source removed by an earlier source of the same turn still gets its signal taken and runs. I will handle this the way fdRemovals_ already does for fd sources. A new atomic counter, sourceRemovals_, is bumped in removeSource and in removeSourceEverywhere. The pass records the count while it holds the lock and builds its list. Before each source runs, if the count has changed, I check under the mutex whether the source is still in items.sources, and if it is gone I skip it. A new helper, containsSourceOf, does that check. When nothing was removed, the pass takes no extra lock. I do not rebuild the whole list each time because that would be wasteful, and checking by address is enough.

There is one edge case. Removal from another mode still bumps the counter, but the membership check finds the source still present, so it runs. The test should pin all three cases: removed, invalidated, and removed only from "other". The victim gets priority 1 so the remover, with priority 0, runs before it, and each case is checked in the turn of the removal and in a later turn.